Caret navigation around framed nodes (derivative, integral, limit, domain and the pair helpers) repeats the same logic in every class: a local "step out to the parent" routine and a switch for moving from beside the node. The copies have drifted apart in small ways and are easy to get wrong. I want one shared behaviour for all of them, with caret movement unchanged.

In CMcDerivative::Navigate, a local passOn lambda sets cursor->node to this and calls the parent's Navigate, or returns FALSE when there is no parent. When the cursor sits beside the node, a switch handles it: up places it on the expression, down on the first variable part, and right or left either enters the expression or steps out, depending on fromSide. CMcIntegral, CMcDomain, CMcLimit, NavigatePair and the base CMcBasic::Navigate all carry their own copy of this. The free McNavigateOnFrame already shares the beside-the-node case, but its passOn does not set cursor->node, and on a left step from after the node it always enters m_children[0]. I am moving both pieces into CMcBasic as members: PassOn, and NavigateOnFrame with an explicit lastPart. The integral needs that parameter because its last drawn part is the variable only when the integral is ordinary.

For the derivative I pass the expression as up part and last part, and first as the down part. I need to check that this keeps every outcome the same. One difference: the old switch sent any direction other than up, down or right down the left branch, while the shared helper tests for kMcLeft and treats everything else as right. That only matters if there are more than four direction values, so I will check. Tests should cover all four directions from both sides of the derivative, and stepping out with and without a parent.